Several callers that only need the value of a regular or outgoing radial wave (the cylindrical jet coefficient, the order-zero Hankel factor of a point source, the pol-0 spherical vector wave) call the raw Bessel routine directly. They skip the checks that the full radial functions apply: the degree or order bound, a finite argument, and the outgoing wave at z = 0. So the same bad input yields different errors, or none, depending on the path. Value-only evaluation should apply exactly the same checks and errors as the full radial functions, without computing derivatives.

Today `spherical_radial` and `cylindrical_radial` each start with their own guards. One rejects a degree or order above `max_radial_order`, or a non-finite argument, with the range text. The other rejects the outgoing wave at zero with the singular text. In the cylindrical case the singular check sits inside the `is_zero(z)` branch, after the range check. Past the guards they build a value plus two derivatives. Callers that want only the value (`cylindrical_jet`, the N == 0 branch of `add_point`, and `spherical_wave` with pol 0) call `bessel::bessel` themselves. Those paths never see the radial guards, so an outgoing wave at the origin or an out-of-range order reaches the Bessel code and comes back with whatever error that code produces, or none.

Calling the triple functions and keeping `.value` is the obvious fix, but it does wasted work. `cylindrical_radial` runs a two-order J or H1 sequence to form derivatives. `spherical_radial` takes its series branch or a pair evaluation and then forms derivatives. I only need the value. So I pull the guards into two private helpers, `spherical_radial_inputs` and `cylindrical_radial_inputs`, that return a `Status`. The triple functions and two new entry points, `spherical_radial_value` and `cylindrical_radial_value`, share them, which keeps the error texts and their order in one place. Past the checks, the value functions return `bessel` directly: spherical with the degree as a double, cylindrical with the signed order. I am relying on `bessel` handling negative integer orders, which the jet path already did. The header comment says "the value of `bessel`", so for small |z| the spherical value comes from `bessel` rather than the sixteen-term series `spherical_radial` uses. It may differ from the triple's value in the last bits.

Moving the cylindrical singular check out of the zero branch and into the helper changes nothing observable. It still runs after the range check and still fires only when outgoing and z is zero. The regular z = 0 closed form stays where it is.

The unsigned-magnitude trick for the order now lives in three places: inline in `cylindrical_radial`, a local `magnitude` in the jet file, and inline in `valid_wave_inputs`. I use a single `numerics::order_magnitude` everywhere. It is the same expression, so INT32_MIN still maps to 2^31 without overflow and fails the bound. The callers switch over. `cylindrical_jet` keeps its own `order_fits` and finiteness checks against `max_order_difference`, which probably coincide with the radial bound, and then defers to `cylindrical_radial_value`. Its header comment should say it passes on that function's errors. `add_point` picks spherical or cylindrical by the flag. `spherical_wave` passes `label.l` and `singular` straight through. Both of these files and the jet file can drop the direct `special/bessel.hpp` include, since the radial header now covers them, though that header's own includes need a look.

There is one behaviour change for callers. An outgoing wave at exactly zero through these value paths now reports the singular text, and a degree above the radial bound reports the range text. Previously both went through raw `bessel`. Any callers or tests that relied on the old Bessel error there need a check.

Tests should pin these down. For valid inputs, each value function matches `bessel` with the corresponding kind and flag, including negative cylindrical orders. For invalid inputs, each value function returns exactly the same error kind and text as its triple counterpart: degree or order one past `max_radial_order`, INT32_MIN, a NaN or infinite argument, and outgoing at zero. The regular wave at zero still succeeds. Range must win over singular when both apply.